The app's tests check the window grounds and the title and author images by spot checks: a single corner pixel in the full-screen test, plus property and pixel probes in the menu/author test. Those checks miss most of what the lecturer actually sees. Each window, opened from the menu and shown full screen, should instead be held to a reference picture pixel for pixel, the same way the plots already are.

In the full-screen test, after F11 brings the window to the screen's geometry, I grab it and compare one pixel three in from the bottom-right corner. I expect lavender (200, 200, 255) on the menu and the Author window, the palette's Window colour for startHarmonicTrapeze, and (245, 245, 255) for the others. The app tests also have menuAndAuthor, which probes, on the menu and the author window alike, the title label's text, its 48 pt size, a Mincho family and one ground pixel, and then the three pixmaps on the author window. Both are partial views of something the baseline suite can check whole.

So I am extending the baseline suite to cover windows. Each one is opened from the menu, optionally driven by clicks, slider settings or key presses, shown full screen on a 1024x768 screen, and compared with a stored picture. The menu, the author window and the trapeze each get a baseline. That covers everything the corner pixel and menuAndAuthor asserted, so I am deleting both, along with the now unused author.h and QLabel includes.

The rest of the full-screen test stays as it is: the geometry check and the key loop over the spectrum widget. One thing needs care. Synthesis plots glide over several frames, so their states must let the glide finish before capture, or the baselines will not match from run to run.